The waferon module has its own private check that rejects negative outlier margins. The same rule ("any negative margin is invalid") should live in one shared place beside the rectangle helpers, so every library applies it the same way and copies can't drift apart.

Right now the waferon Run function calls a file-local helper, AnyMarginNegative, which takes the whole _PARAMS_Waferon and tests OutlierLeft, OutlierTop, OutlierRight and OutlierBottom for values below zero. If any is negative it returns E_INVALIDARG. The rule really belongs to the inset-rectangle geometry: a negative margin would put the inset rectangle outside the picture. So I'm moving it into the shared rect header next to InsetRect as a plain function of four int32 margins. Keeping the params struct as the argument would tie the shared header to one library's parameter type. I'll delete the local helper, include the rect header, and pass the four fields explicitly.

Behaviour must not change. The check still runs after PlaceGeometry and before the search setup, and zero is still accepted. Other libraries probably carry similar private checks, and those still need a look. A test should confirm that each single negative margin yields E_INVALIDARG and that all-zero margins pass.